The tracer's tests cannot yet check several things users rely on. A thread pool that keeps starting and ending traced threads should not build up open connections, either in the process or at the viewer. A program the traced process starts should not inherit its connection to the viewer. A child forked inside a traced function should trace on its own connection. And the tracer should survive an X server that dies, or a DISPLAY that never answers. The POSIX test support needs ways to observe and provoke these situations so the tests can pin the behaviour down.

The POSIX test helpers can already talk to X through dlopen'ed Xlib (the `x<...>("Name")` lookups), click at points, return the viewer script and collect bytes from a listener. Nothing there can count the descriptors the process holds. Nothing can tell whether a started program would carry a given socket, run code in a forked child with a time limit, or give the tracer a display that disappears or stalls. The matching header declares these helpers, and the Windows side gets its own versions or stubs that return false, -1 or an empty string. This file has to supply the real POSIX versions.

To count descriptors I'll read `/proc/self/fd` and subtract three: ".", ".." and the descriptor `opendir` itself holds. If the directory is missing I return -1, which the header documents as "the system does not tell". To check inheritance I'll look at the socket the same way a started program would see it. I `fstat` it to get its inode, then `popen` an `ls -l /proc/self/fd/` and search the output for `socket:[inode]`. That tests the real close-on-exec state, not a flag the code merely hopes is set. The harness marks the viewer's listener inheritable, so the positive case proves the check works.

The X server that goes away needs some care. Xlib ends the whole process when its connection breaks. So the windows the tracer searches for can't belong to the test process, or killing the server would take the test down with it. I'll start Xvfb through `popen` with `echo $$; exec Xvfb -displayfd 1 ...`. The shell's pid becomes Xvfb's pid, and Xvfb writes the display number it picked, so there is no guessing at free numbers. A forked client opens that display, creates and maps the requested number of windows titled "window N", syncs, and signals readiness through a pipe before it pauses. `kill()` sends SIGKILL to server and client, reaps both, then `pclose`s the stream. The destructor calls `kill()`, so a failing test doesn't leave an Xvfb behind. If Xvfb is missing, the `fscanf` for two fields fails and `start` returns false, which lets a test skip.

For a display that never answers I could point DISPLAY at an unroutable address, but that depends on the machine's network. Instead I'll bind a loopback port 6000+N, trying N from 200 up to but not including 2000, and listen with a backlog of 0. Then I fill the queue with three non-blocking connects that are never accepted, wait 100 ms for them to settle, and name it "127.0.0.1:N". Any later connect then stalls, much as it would to a host that doesn't respond. A failed bind moves on to the next port. A failed listen gives up, and the listener is closed.

`runInForkedChild` forks, runs the body, and `_exit(0)`s, so the child never returns into gtest. The parent polls with WNOHANG about once a millisecond, up to the timeout. It returns the exit status, or 128 plus the signal number. On timeout it kills and reaps the child and returns -2, and it returns -3 if fork fails. The limit counts polls rather than measuring wall time, which is fine for this coarse guard. `setDisplayVariable` just swaps DISPLAY and hands back the old value, so tests can restore it.

The tests this enables should pin down several things. After 300 short-lived traced threads, the viewer receives 300 connections and sees all of them closed, and the descriptor count is no higher than before. The traced socket is not held by a started program. A forked child's lines arrive on a separate connection with the child's ids. And with the display killed or stalled, the traced body still finishes within its time limit, rather than hanging or being ended by Xlib.